The bad-input tests for the lesson menu check less than they seem to. After a refused load they only ask the menu which screen it thinks it is on, not which frames are actually visible. When a partial load succeeds, they never check whether its message appears over the lesson list or over the level choice. For a lesson with no verbs, they press only one level button. Hand-written cases elsewhere cover some of these points, and they overlap. The bad-input suite should pin all of this down across every kind of broken lesson file, so the overlapping cases can be dropped.

In the bad-input test, after choosing lesson 1 from a broken or partial file, the outcome is checked through `menu.screen()` alone. That enum is the menu's own claim. It says nothing about whether `Frame6`, the lesson list, is really shown, or whether `Frame1` and `Command1`, the level choice, are. A bug that updates the enum but leaves the wrong frames visible would pass. I want one helper, `expectScreen`, that compares the enum and then checks those three widgets' visibility against it. Both the refused path and the level-choice path should use it.

The second gap is the order of events when a load succeeds with a message (`Loads::WithMessage`). The user should read what was left out while looking at the levels they can now pick, not the list they just left. The only way to catch the ordering is at the moment the message is raised. So the message handler in `initTestCase` should record, next to each text, whether its parent is a `FileDlg1` with `Frame6` visible. I'll keep that as a `QList<bool>` alongside `messages` and clear it in `init`. For the with-message case the test then expects exactly `{false}`, which also confirms there is only one message. A parent that is not a menu counts as false. That is acceptable, because the final `expectScreen` on the level choice still catches a wrong screen.

Third, the zero-verb case clicks only `Command2(1)` and checks that the current window is still some `FileDlg1`. I'll loop over levels 0 to 2 on the same menu. Each pass clears `messages` and expects exactly `kNoVerbsMessage`. It then processes events so any deferred window switch would have happened, and checks three things: a `QSignalSpy` on `drillChosen` stays at zero, `switcher.currentWindow()` is that same menu pointer rather than any menu, and the level choice is still showing whole. Reusing one menu across all three buttons is the stronger claim. It shows a refused press leaves nothing behind that changes how the next press behaves. A data-driven row per level would not test that.

Once the bad-input suite checks all this for every broken form it generates, the menu window test's hand-built versions are redundant. Those are `failedLoadStaysOnTheLessonList`, `partialLoadShowsItsMessageThenTheLevels` and the data-driven `levelButtonsRefuseALessonWithoutVerbs`. I'll remove them and go back to the plain message handler there, dropping its `lessonListAtMessage`. Before deleting, I should check that anything they asserted is still covered. `failedLoadStaysOnTheLessonList` compared `LessonFile`, `LessonTitle`, `WordCount` and `WordTable` with the earlier lesson. The bad-input test compares the whole `currentLesson()` snapshot with `before`, so that looks covered. The `QSignalSpy` include has to come to this file, and `expectLessonList` and `expectLevelChoice` in the other file may be used by its remaining tests, so I'll leave them.

One edge case: `expectScreen` uses `QCOMPARE` inside a void helper. A failure there returns from the helper but not from the test slot. The later checks would still run and could report confusing follow-on failures, though the first failure is still recorded. That is tolerable for a test helper, and I'll keep the helper small so the first reported failure is the meaningful one.

What the tests must pin down, then, is this. A refused load shows the list whole and keeps the earlier lesson. A load with a message raises that message once, while the list is hidden, and ends on the level choice whole. A lesson without verbs refuses every level button with the no-verbs message, emits no `drillChosen`, and keeps the very same menu on the level choice.